The argument-parsing loop in main packs each branch of the if / else-if / else chain onto the same line as its condition. That clashes with the usual layout and makes the three cases hard to scan. Put each branch body on its own line, with no change in behaviour.

Today the loop over argv sets sdl when it sees "--sdl". The first positional argument sets rounds to std::max(100, std::atoi(...)). Any later positional argument sets burst the same way. All three branches sit on one line each, beside their conditions. This is purely a layout fix. The positional++ in the middle test must stay exactly where it is, because it only runs when the argument is not "--sdl". That is what sends the first non-flag to rounds and the rest to burst.

I could add braces to each branch, but the surrounding code uses unbraced single statements. So I only move each body onto its own indented line under its condition. The sdl ? openDisplay : vdisplay::open check that follows stays as it is. No test change is needed. At most, a quick run with "--sdl" plus two numbers confirms that rounds, burst and the 100 floor still behave the same.